Every exporter (text, CSV, HTML) repeats the same step after each record and at the end: when the buffered output fails to write, it copies the sink's error message into the caller's error string itself. This should happen once, in the shared buffering, so a new exporter cannot forget it and report a failure with an empty reason.

Today the buffered writer's EndRecord and Flush return only a bool. Each exporter that calls them then reads sink.Error() into its own error string before returning false. The text, CSV and HTML writers all contain this same duplicated block. The sink reference is already held as m_sink inside the buffer, so the buffer has the reason at the moment of failure. I'll let EndRecord and Flush take the caller's error string and fill it from m_sink.Error() only when the write fails. I considered storing the error inside the buffer and exposing a getter, but that still leaves every caller to remember to copy it. Passing the string in makes it hard to skip.

Flush still clears the buffer whether or not the write succeeds, and it still returns true without writing when the buffer is empty. EndRecord still flushes only once the buffer reaches kFlushSize. The three exporters can then shrink to a single `if (!out.EndRecord(error)) return false;` and end with `return out.Flush(error);`. A test should use a failing sink and check two things: that the sink's message lands in the error string both on a mid-stream EndRecord and on the final Flush, and that the error string is left untouched on success.